When the order journal server does not answer, placing an order fails outright: the operator gets an error and nothing is kept. An operator should instead be able to save the order and have it placed once the journal answers again, including orders kept in an earlier run. The number must then reach the file, the open order card and the information strip.

Today the main window only reports the journal's state on the information strip. When the order card cannot reach the server, placing stops with "Сервер журнала заказов недоступен" and the order goes nowhere. The journal layer can keep pending placings, probably a store of entries with a key, the sketch file and the offered number. What is missing is something in the window that owns placing them and reacts to the results. I give the window a PendingPlacer built over the catalog's base folder and expose it through pendingPlacer() so tests can inspect its store and run a round. The window handles each finished round in a private pendingPlaced slot that takes the round's outcome. I keep it as a raw child pointer, not a unique_ptr, and delete it explicitly in the destructor before the document goes, because that deletion has to wait for a round still running. The header now needs the pending-placings include, because the slot's signature uses the outcome type.

Edge cases: a placed order may be the open document, matched by either its sketch path or its final file. In that case the order number is set, the document marks placing as done and adopts the file. The strip also says how many orders are still waiting. Orders kept in an earlier run are tried once the window is up, but only if the journal is enabled. Tests should show that declining to keep the order stores nothing. They should also show that a kept order is placed once the journal answers, with its number in the file, on the card and on the strip.